Turning a 24-bit image that holds exactly two colours into a 1-bit bitmap with `ReduceToTwoColors` is slow on large images, because every pixel goes through the same per-pixel path. I want it faster on long rows of pixels that are already known to be one of the two colours. The 1-bit output and the null result when there are more than two colours must not change. Separately, `DibToBuffer` assumes a full implied colour table for any bit count from 1 to 8. That should only happen for the standard palette depths of 1, 4 and 8 bits.

Today `ReduceToTwoColors` walks each row in groups of eight pixels. For every pixel it builds a value with `PixelValue` and compares it with `first` and `second`. Only a value that matches neither goes to `colors.AddValue`. The pixel's bit is set when it differs from `first`, and the finished byte is stored at `dst[x0 >> 3]`. The set is already consulted only rarely, so the remaining cost is the per-pixel work. Each pixel costs a three-byte load, two comparisons and a shift into the output byte. Once both colours are known, nothing new can happen except a third colour turning up, so a wider check of many pixels at once pays off.

My plan is a small helper that holds two 48-byte runs, each filled with one colour repeated sixteen times. It is set up at the moment the second colour is recorded. With SSE2 it loads 48 source bytes as three registers and compares them bytewise against each run. It merges the three movemasks into one 48-bit mask. A pixel counts as matching when bits 3k, 3k+1 and 3k+2 are all set, so `m & (m >> 1) & (m >> 2)` masked with the pixel-start bits gives one bit per pixel. If the union of the "first" and "second" masks is not every pixel start, it returns false. Otherwise it gathers bits 0, 3, 6 and 9 of each 12-bit chunk into a nibble through a 4096-entry table, with the leftmost pixel highest. It inverts the result, because a set bit means "not first", and writes two bytes. Without SSE2 the same masks come from `memcmp`, so the output is identical on both paths. I prefer this to widening `PixelValue` itself. The helper never touches the colour set, and the existing 8-pixel path stays the only place where colours are discovered.

The row loop becomes a `while`. It tries the 16-pixel path only when `colors.Count() == 2` and `x0 + 16 <= w`, so the 48-byte loads never run past the row's pixels. `x0` always advances by 8 or 16, so `dst + (x0 >> 3)` stays byte-aligned. When the wide check fails, ordinary 8-pixel blocks run until one meets the third colour and adds it, and the outer loop ends after that row because the count exceeds two. The run byte order comes from `Fill`, which writes the value low byte first. I still need to confirm that `PixelValue` packs bytes the same way, or the runs will never match.

Some cases need care. If the second colour first appears partway through a row, it is recorded in the middle of an 8-pixel block. The wide path is only tried at the top of the next block, which is correct. Rows narrower than 16 pixels, and the tail of a row, always use the old path. The nibble table is a function-local static and is built once.

In `DibToBuffer` the implied table size `1u << n` now applies only when n is 1, 4 or 8. Other small bit counts fall back to `colorsUsed`, and the existing bounds check against `size` then decides.

Tests should compare the 1-bit output against a per-pixel reference for several widths. I would cover widths below 16, exact multiples of 16, and widths with a ragged tail. They should cover the second colour appearing mid-row and mid-block, and a third colour appearing inside a 16-pixel run, which must give null. They should also cover cases where either colour is the darker one, to pin down which colour maps to a set bit. For the DIB change, a header with a bit count of 2 should be sized from `colorsUsed`.